Two voice-effect tests give weak or misleading results. The hall reverb check compares the tail half a second after an impulse against a fixed tiny number. That says nothing about whether the room really rings or only leaks a trace of the impulse. The test that the six robot voices sound different from each other feeds them a single pure sine, which is nothing like speech. So it can pass or fail for reasons that do not matter for real voices. Both tests should check what a listener would actually hear.

Right now the hall test asserts that the RMS of the impulse response between rate/2 and rate is above 1e-4. That is an absolute threshold, so it depends on the overall gain of the reverb. A nearly dead room with a loud direct path could still pass it, and a quieter but real hall could fail it. I want the tail measured against the early part of the same response, the RMS from sample 1 to rate/2. I start at 1 and not 0 so the impulse sample itself probably does not dominate. A tail above about 2% of that early level means the room is still ringing, while a dead room falls far lower. The fading check and the stadium comparisons are already relative, and I leave them as they are.

The robot test runs a 180 Hz sine at level 0.5 through every Robot effect and then compares the outputs pair by pair. A lone sinusoid has almost no spectral content for ring modulators, formant shifts or pitch quantisers to act on, so the robots can collapse onto similar outputs. A voice has a harmonic series. I'll add a small buzz generator beside sine: it sums the harmonics of hz below 4 kHz with amplitude 0.3/h, giving a falling slope roughly like a glottal source. The signal is deterministic, so the test stays repeatable.

I should check that buzz's peak level doesn't clip anything inside the effects. The 1/h sum grows slowly, but at 180 Hz there are many harmonics, so it should probably be fine. I also need to confirm that the pairwise distance threshold in the robot test still makes sense with this richer input.